The guest-search test file has two spots where the layout drifts from the project's formatter: a trailing comment on one search case is off by one column from its neighbours, and the continuation of a ternary SQL string sits a few columns left of the line above. A formatter run therefore shows differences here. The file should come out of the formatter unchanged, with no change in what the tests check.

The test file is being brought into line with the formatter, as are the neighbouring test sources. In the case table of NameOrCompanyNumberMatchesWithBlanksAsAnythingBetweenOrd, the trailing comment on the "d'ana" entry starts one column earlier than the comment on the "E5" entry above it. In TheCountFollowsEntriesAndShowsADashWhileItCannotBeRead, the rename lambda breaks its onRealSqlServer() ternary across two lines, but the second branch's colon does not line up under the question mark. The formatter aligns both, so the fix is to apply the output it would produce rather than tweak its configuration or hand-pick a different layout.

Only whitespace changes. The expected guest numbers, the SQL text for sp_rename and ALTER TABLE, and the table names do not move, so every test keeps its meaning. No new test is needed. The one thing to confirm is that the formatter now leaves this file unchanged and that the suite still builds and passes.